Variant values have no readable printed form. When a test assertion on a Variant fails, or a diagnostic message needs to show one, there is nothing useful to print. Variants should be streamable to an ostream in a short form that shows Null, Empty, or the type code with the value's text.

Today Variant has operator== but no stream insertion, so test frameworks and log messages cannot show what a Variant holds. I want a free operator<< declared in the header next to Variant. The header only needs <iosfwd>, and <ostream> goes in the implementation file. The text should be compact. Null and Empty print as their own words. Anything else prints as the numeric type code, a colon, and the text from toString(), so an integer 42 with VT code 3 comes out as "3:42".

VT_DISPATCH and VT_UNKNOWN hold an object pointer with no meaningful text, so I print the type followed by ":object" instead of calling toString(). toString() may throw TypeMismatch for some types. A printer used in failure output must never throw, so I catch that and print "?" after the type. Tests should cover Null, Empty, an integer, a string, an object variant, and a type whose toString() throws.